Several source files define their own file-local helpers under the same short names, such as a two-pi constant called TWO_PI_F and hub label tables called HUB_LABELS. When those files are compiled together as one translation unit, the names clash and the build fails. Each file's private names should be distinct so combined builds work, with no change to game behaviour.

This file keeps a private two-pi constant, TWO_PI_F, in an anonymous namespace next to PI_F. It uses the constant in random_heading and in name_glyph_step. There it wraps the steering difference d into the range from minus pi to pi and keeps g.heading between 0 and two pi. The prepare menu file declares its own TWO_PI_F in the same way. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably in a unity-style build, the two definitions collide. The same applies to HUB_LABELS in the shop and log menus, to LABELS and LIST_ROWS in the tutorial list, and to a few helper functions in the beam and wreck code.

I could move a single shared two-pi constant into a common header, since some files already use a two_pi_f. That would touch includes and ownership across files, though. Giving each file-local name a prefix that says where it lives is the smallest change and cannot alter behaviour, so here I rename the constant to one tied to name input and update every use. The value 6.28318531f and all the comparisons stay exactly as they are. PI_F keeps its name. I should still check that no other merged file defines a PI_F of its own. The test that matters is that the combined build compiles, and that glyph steering and the random heading produce the same results as before.